Loading a preset or bank chunk file in the bank page reads the chosen file by itself, bypassing the file manager's path rules and its reset of held data. The file manager should be the one place that reads chosen files, while the page keeps its "no file" versus "unreadable" distinction.

Right now Plugin_Bank::loadChunkFile checks juce::File::isAbsolutePath on fileMan->chosenPath. It then calls FileReader::read directly, or falls back to an empty FileReader::Result. It needs the outcome, not just the bytes, because a folder or missing file says nothing, while a file too large for us counts as unreadable. FileMan::readFile only hands back a MemoryBlock through FileReader::readWhole. That loses the outcome, so the page went around it. The side effect is that fileData is not reset on this path, and the path rules live in two places.

I'll give FileMan a readFileWithOutcome that resets fileData, treats an empty or relative path as no file, and returns FileReader::read's full result. readFile then becomes a thin wrapper that returns .bytes. I'd rather do that than widen readFile's return type, because every existing caller of readFile still needs a look before a change like that. With the new method in place, the page drops its FileReader include. FileMan's header picks up that include instead.

A test should pin down that an empty path, a relative path, a missing file and a folder all give the no-file result. An oversized file should give unreadable, and a normal file should give its bytes. Both methods should empty fileData. Callers of readFile should see the same bytes as before, assuming readWhole and read agree on content. That assumption is worth checking.